When a signed-in request sends a body the view cannot use, such as one that is not a JSON object or lacks a required member, the user gets the generic error page. The client should instead get a 400 answer naming what is wrong with its body, and the usual no-cache headers should still be set on that answer.

Today login_required calls the view inside a try block and sets Cache-Control, Pragma and Expires on the response before returning it. Any std::exception goes to failed(req, e), which produces the error page. Views are moving to a shared body reader whose BodyRefusal carries a message naming the bad member. If a view lets that refusal escape, it lands in the generic catch, so the client's mistake is reported as a server failure. I'll add a BodyRefusal catch ahead of the std::exception one. It rolls back req.db and builds the reply with refusal_answer. I'll hoist the response variable out of the try and set the three headers after it, so both the normal result and the refusal get them.

Views that catch BodyRefusal themselves still answer in their own JSON shape. This wrapper only covers refusals that escape. The rollback is probably a no-op, since refusals come before any write, but it costs nothing. A test should send a non-object body to a protected view that does not catch the refusal. It should get 400 with the message and the no-store headers, and other exceptions should still reach failed.